In the game list's large-icons view, entries lose their names when the last game in the list has no picture. Every entry is squeezed to the height of a picture-less row, so the text under each icon is cut off, as happens right after a ROM scan adds new games without pictures. Every entry should keep room for a picture and its name.

Right now the list and tree views in GameListWidget use the default delegate. Each row's size hint depends on whether that row has a decoration. The views seem to apply one uniform size taken from a single entry, probably the last one, rather than measuring each row. So when that entry has no picture, the shared height shrinks to text-only. In icon mode, where the name sits below the picture, this pushes every entry's name out of sight. Fixing the data isn't an option, because games without pictures are normal.

I'll give both views one shared QStyledItemDelegate subclass. Its sizeHint copies the option, runs initStyleOption for the index, and then forces the HasDecoration feature on. After that it asks the style for CT_ItemViewItem, using the view's style or QApplication::style() when there's no widget. Every entry then measures as if it had a picture, whichever entry the view samples. One delegate parented to the widget serves both views, and painting stays unchanged.

The scan test should pin this down. It adds a game with no picture and some new files, then checks that in large icons each of the first 8 rows has a visualRect height of at least 32 plus the font height. The 32 is presumably the icon size and still needs confirming. That test also inserts Language into the seeded row, probably so the list's ordering or grouping comes out as the assertions expect.